The editor's world tree can't be kept in step with the world as it changes. Today the world side can't put an object's item in front of its siblings, remove an item together with the items below it, or rename an item. Shift state can't be read in a way tests can replace, the way Ctrl can. With multi-select off, row colours are always the defaults, so the owner can't mark rows.

I want the tree to follow edits item by item and the owner to be able to colour rows.

CEditorTree already wraps TreeCtrl for selection, inserting and key pre-translation. The CTreeControl interface it implements has nothing for inserting as first child, deleting or setting text. So the world-object code that builds and tears down its part of the tree has no way to do either. I'll add those three as virtuals on the interface. Their defaults fall back to a plain insert or do nothing, so other implementations keep compiling. CEditorTree overrides them by passing to TreeCtrl, using TVI_FIRST for the first-child case and turning a null text into an empty string.

Deleting needs care. The tree keeps its own selection_ list for multi-select, so a deleted item has to leave that list first, through removeSelectionId, or the list keeps a dead handle. I'm assuming TreeCtrl::DeleteItem also removes the children, which matches the interface comment, but I should check. For colours, RowColours returns defaults early when multiSelect is off. I'll have that path ask an optional ownerColours callback instead and keep the defaults when it is null, so existing callers don't change.

Shift gets a swappable function pointer next to EditorCtrlHeld so handlers and tests read it the same way. Tests should cover four things: deleting a selected item empties the selection, a first-child insert lands ahead of existing children, a null text becomes an empty label, and with multi-select off a set callback drives the colours.